The shop cannot record its own name. Reader cards have a line for it, but nothing fills it in. Admins need a "本店名称：" entry on the system-parameters screen. It should start empty. A saved name should have leading and trailing spaces removed and inner spaces kept. The name should persist with the other general settings, come back after a reload, and then appear on every printed reader card.

The parameters screen saves its running values into the sysset records and logs the change once. As far as I can tell there is no setting for the shop's name, so PubData has nothing to carry into card printing. I plan to add a ShopName to PubData and an edit, BDMCinput, captioned "本店名称：", to the screen. The name belongs with the general settings, and I will give it a column of its own, value14, in the 11th record only. The other ten rows keep that column NULL, so no stale copies can disagree. Button1Click trims the text before storing it. An empty box stores an empty name, and the card line stays blank.

SettingsStore::read and write, and WriteSysSet and ReadSysSet, probably need to handle the new column. The schema may need the column as well, which still needs a look. The two-desk merge should treat the name like any other setting. Card printing reads the name from pub.

The test pins down four things. The field starts empty and has its caption. Trimming keeps the inner space. The save reports "保存成功!" and updates pub.ShopName. Across all eleven rows only the 11th holds the name, and a fresh read returns it.